The test helpers for reading and writing files, for building sample paths and for building the expected 44-byte WAV header are copied by hand into several test headers and test files. The copies have already drifted: one WriteFile asserts that the stream is still good and another stays silent. The pipeline cases also spell out their list of sizes around one piece as an inline anonymous struct. I want every suite to share one definition of these helpers and of the size list, so that a fix made in one place reaches every test.

Right now the hostile-test header in namespace recplay::hostile defines its own Bytes alias, ReadFile, WriteFile, SamplePath and ExpectedHeader. Each of them repeats code that also lives in another test file, and all but ExpectedHeader also repeat code in the header that declares TempFolderTest. The copies nearly match. This header's WriteFile ends with ASSERT_TRUE(out.good()) << path, and the copies in the other two places do not check the stream. ExpectedHeader writes the same fields in every copy: RIFF, dataBytes + 36, WAVE, fmt, 16, PCM, mono, 8000, 16000, block align 2, 16 bits, data, dataBytes. Only the comments differ. Because of that drift, the same kind of failed write shows up in one suite and goes unnoticed in another.

My plan is to keep one copy in a shared support header, support/files.h, under recplay::test, and have the other two places pull it in with using-declarations. I prefer using-declarations to keeping the local definitions for two reasons. They leave every call site in the hostile namespace and in the anonymous namespace unchanged. They also avoid ambiguity, because the names come from exactly one place. I keep the shared WriteFile's ASSERT_TRUE, since that is the stricter behaviour. A gtest ASSERT inside a void function only returns from that function, so callers behave as before. The shared header has to include gtest for this. The TempFolderTest header already lives in recplay::test, so it only needs the include and can drop its definitions. I also need to check that RECPLAY_SAMPLES_DIR is defined for every target that now includes files.h.

The pipeline cases build an anonymous array of six sizes: empty, one byte, piece less one, one piece, piece and one, two pieces. I am moving that list into a named SizeCase struct and a function SizesAroundOnePiece(piece) in the hostile header, next to the other helpers. Other suites that probe a converter's piece loop can then reuse the exact same boundary sizes. The labels and values stay identical, so the generated test names do not change. One edge case is piece - 1 when piece is 0: it wraps around because the value is unsigned. This worked the same way before, and layouts probably never have a zero piece size.

There is no new behaviour to test. The existing suites are the check: they should still compile, produce the same parameterised case names, and pass. One thing needs a look after the change. A suite whose WriteFile did not assert before may now fail on a write that never succeeded, which would point to a real problem in that test's setup.